The continuation rows of the `exact` table in the SizeTextsAndPaths test sit one column too far right, so they do not line up under the first element after the opening brace. This makes the test harder to read and probably fails the project's formatter check. They should be realigned.

The `exact` array in the SizeTextsAndPaths test opens with `{{734003200, {700, 1}},` on the declaration line. The following four pairs, for 2147483648, 3072, 4294967295 and 18000000, are indented one space more than the column where the first inner brace starts. A formatter that aligns braced-initializer continuations to the first element would probably flag this, and a reader scanning the pairs sees them slightly out of line.

The fix is only whitespace: shift each continuation row left by one space so it sits under the first pair. I keep the values, the expected `SizeInUnits` results and the loop body exactly as they are, so the test's behaviour does not change. I could reflow the whole declaration into another layout, but that would touch more lines than this one misalignment needs. No new test is needed. The existing assertions running unchanged confirm that nothing but layout moved.